When the host's Shelvio.ini is saved with a byte order mark, either UTF-8 or UTF-16 little-endian as Windows editors often write it, the program should still read its settings the way the host system does. Today such a file probably hides the [TSetup] section, so settings like DLLComic_Checked are missed and the run behaves as if the file were unset.

The settings reader finds sections by name. If the file starts with mark bytes, the first line is probably not seen as [TSetup]. The host settings tests show that a missing section makes a read look again while the host may still be saving, so a marked file probably costs the retry pauses and then falls back to defaults. The system itself reads such a file without trouble, so the reader needs to recognise both marks before parsing. For UTF-8 it drops the three mark bytes. For UTF-16LE it drops FF FE and converts the rest to UTF-8, probably through the existing ConvertText in platform/text_encoding.h, so the parser keeps working on one encoding. I want to handle this at the point where the file is decoded rather than make the parser tolerate stray bytes, because a UTF-16 body cannot be parsed as it stands.

To pin this down I am adding an end-to-end case in SiteRun. It builds the same settings, DLLComic_Checked=True and TimeOut_Text=10, once with each mark. It runs against a SteeredSite with the three empty comic listings. It then checks that the first plan log contains the ダウンロード entries, which only appear when DLLComic_Checked is honoured. A plain unmarked file should behave as before.